The PNG decoder takes memory outside the decoder's memory budget: the copy it makes when it drops unused chunks, and the rows and zlib state libpng keeps while it reads. When the PNG reader cannot be created, it reports a decode failure ("out of memory for the PNG reader"), so running out of memory looks like bad data. PNG decoding should charge what it uses to the budget. A shortfall should surface as out of memory, not as a malformed or corrupt file. Header errors and image-data errors should still be reported as they are now.

Today `DecodePng` strips unused chunks into a plain `std::vector<uint8_t>`. It then runs one setjmp-guarded function, `ReadPng`, which reads the header, calls `StartImage` to give the picture its place, and decodes every pass into `out->target`. That function sets a `started` flag so the caller can tell a header failure ("malformed") from a data failure ("corrupt"). It also passes a `std::string` in, so a failure from `StartImage` can be told apart from a libpng jump. If the reader or info struct cannot be created, it returns `Fail` with an out-of-memory message. None of these allocations count against any budget, and a real lack of memory comes back through the same path as a bad file.

I want the allocations charged to the budget. The copy becomes a `standin::BudgetVector<uint8_t>`, and `WithoutUnusedChunks` takes that type. The harder part is libpng's own working memory. It allocates through its own allocator, so I cannot meter each block. Instead I reserve an estimate before decoding rows. By my reckoning libpng keeps a previous and a current row at up to 8 bytes a pixel, plus zlib's window and state. I'll cover that with 3 × (8·width + 64) plus 64 KiB, held in a `standin::BudgetHold` for as long as the rows are read. If the hold is refused, or the reader structs cannot be created, I throw `std::bad_alloc`. That lets the caller treat it as out of memory rather than invalid data, which is the point of the whole exercise.

The reservation needs the width, and it should come after `StartImage` has claimed the picture's own room. So the budget work has to sit between reading the header and reading the rows. It cannot live inside one setjmp function, because `BudgetHold` is a C++ object with a destructor, and nothing like that may be held across libpng's longjmp. I'll split the reading into `ReadPngHeader`, which reports width and height, and `ReadPngRows`, which takes width, height and the target pointer. Each is guarded by its own `setjmp`. Once the header step returns, its jump buffer points into a dead frame, so the rows step must re-arm it before libpng can raise another error. `StartImage` and the hold then run in plain C++ between the two steps, with no jump able to skip their destructors.

The split also makes the `started` flag and the `unplaced` string unnecessary. A false return from the header step means the file is malformed. A false return from the rows step means the data is corrupt. A refusal from `StartImage` already carries its own reason in `why`, so I return it directly. The message texts stay the same: "the PNG file is malformed: " or "the PNG data is corrupt: " followed by libpng's message.

On edge cases, the estimate is made in `uint64_t` so a large width cannot wrap. It is taken only after `StartImage` has accepted the size, so an absurd header is still refused by size first. Interlaced pictures read every pass into the same target and need no more working rows than others. The copy is only filled when chunks are actually left out, so its charge applies only then. Callers of the decoder probably need a look to confirm that a `std::bad_alloc` escaping here is caught and mapped to the out-of-memory error. The texture tests that depend on a picture failing after its texture is made also need checking.

Tests should pin down several things. A file damaged in its header still fails as malformed, and one damaged in its image data still fails as corrupt. A picture whose working memory does not fit the remaining budget raises out of memory rather than a decode failure. An ordinary PNG, interlaced or not, still decodes to the same pixels.